The toolbar panel count (the "A" zone number) is worked out inline in two places from the view's formatBar and drawingBar flags, and the two copies can drift apart. A step that clicks a toolbar button, such as the zoom box, also needs that panel. This is why the zoom question can't currently record its result. Both places should agree.

In Run::add I build the zone string as "A" plus a panel mask. The mask is 1 for the toolbar panel, plus 2 when s.view.formatBar is set, plus 4 when s.view.drawingBar is set. Builder::next repeats the same arithmetic on drawnFrom_.view, with its own copy of the comment. The builder's menu step now also needs that mask, OR'd with 2 when the target is a toolbar element between 41 and 86 and state_.view.formatBar is set. A third inline copy would be one too many, so I'm moving the formula into the sheet namespace as sheet::barPanels(view) and calling it from all three places.

The result has to match the old arithmetic exactly. With neither bar it is 1, with both it is 7, and formatBar and drawingBar stay independent bits. Here I only swap the inline expression for the call. The code string, the backs entry and the trace stay as they are. A test should pin barPanels for all four combinations of the two flags. It should also check that the zone text Run::add writes is unchanged for an existing trace.